Some test source lines run past the project's column limit. Two assertions in the host-example resume test, and others in sibling test files, are long single lines. That makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change in meaning.

Among its other checks, the resume test in HostExample checks two things. The output must contain "resuming at PreUpgrade.lst/0002_repair.sql", and it must not contain "0001_describe.sql". Each of these EXPECT_NE/EXPECT_EQ calls, with its streamed message, sits on one line that is longer than the others in the file. The neighbouring assertions already break the `<< describe(second)` part onto a continuation line, and I follow that style. I move the streamed message to its own line, indented four extra spaces, and keep the condition on the first line. That is how a formatter with a column limit would wrap it, and it matches the sibling test files that are being rewrapped the same way.

Nothing about behaviour changes. The searched strings, the npos comparisons and the failure message "a resumed run must not repeat done scripts" stay exactly as they are. Because of that, no new test is needed. The existing test should simply pass unchanged, which shows the rewrap kept its meaning.